Whether a port is a terminal in use is judged too narrowly today. Only pseudo-terminals are ever checked, so a serial port that is some process's controlling terminal, such as one a login prompt sits on, passes as free. A pseudo-terminal's number is also taken to mean one terminal machine-wide, but each container's /dev/pts counts from zero, so a busy terminal elsewhere can block a free one here. The check should be right in both cases and testable against a made-up process table. The refusal message should also show odd device names escaped, not raw.

Right now isTerminalInUse stats the device. For /dev/tty it asks whether this process has a controlling terminal. Any other device outside the pseudo-terminal majors returns false at once. For a pseudo-terminal, isPseudoTerminalInUse keeps a static map keyed by st_rdev alone. It scans /proc for a stat file whose tty_nr matches. A settled, unused verdict is kept for as long as the node's inode and ctime stay the same, and an in-use verdict is reused for one second.

That gives two wrong answers. First, a serial port can be a controlling terminal just like a pseudo-terminal, but it never reaches the scan. Second, the tty_nr in a stat file only carries major and minor. A shell in another container on its own /dev/pts/3 reports the same number as our /dev/pts/3, so we refuse a terminal nobody here uses. The cache has the same flaw: two devpts instances share one entry.

I want the state in an object that takes the process table's root as a path, so a test can point it at a directory of fake stat, fd and mountinfo files. The free function keeps its signature and uses a static instance, which probably defaults to /proc, since it is built with no arguments. For a pseudo-terminal, the devpts instance is the st_dev of the node we stat. When the scan finds a process whose tty_nr matches, I still need that process's instance. Its fd 0 to 2 are the cheapest clue: a character device with the same rdev gives st_dev directly. Failing that, its mountinfo names the devpts mounted on /dev/pts. If nothing tells, I count the process as a user. Refusing wrongly is the safer mistake here than opening a live terminal.

The cache key becomes the pair of the instance and rdev. For a serial port I use 0 as the instance on purpose: a port is the same port through any node that names its number. Non-pseudo-terminal verdicts, in use or not, are reused for rescanIntervalMs. A pseudo-terminal that is free and older than settleTime is final until its node changes. A free but young pseudo-terminal is rescanned every time, because its shell may take it a moment later. maxVerdicts still clears the map when it fills. Time comes from a monotonic millisecond count, kept in the struct as a plain number. The header has to declare the class with its mutex, map and Verdict, and PATH_MAX needs climits. Path buffers leave room for the "/stat" and "/fd/N" suffixes.

terminalInUseReason should pass the device through the shared escaped helper the other files now take from escaping.h. I still need to check that it has a form taking a QString.

Tests should build a fake table and pin down several things. A serial port named as a tty_nr counts as in use. A matching pseudo-terminal whose fd shows another st_dev does not. Mountinfo is the fallback when the fds say nothing. A process with no clue at all counts. /dev/tty follows self/stat. The cache should keep a settled free verdict and rescan a young one, and it should forget a verdict once the node's ctime changes.